Saving a picture as PNG, TIFF or XPM always writes the full 32-bit pixels, even when every pixel is a palette colour. The result is files and write times larger than needed. Such pictures should be stored as 8-bit images with the palette as their colour table, with the colours unchanged.

Today WritePictureFile passes RasterImage(r), the raster's own 32-bit pixels, to QImageWriter whatever the format. The BMP export in this header already knows when every pixel is a palette colour and then writes 8 bits with the palette. The general file writer has no way to get that mapping. So I am declaring PaletteNumbers here. It writes each pixel's first palette index into a caller-supplied buffer with its own stride, so it can fill a QImage::Format_Indexed8 directly through bits() and bytesPerLine() with no extra copy. It returns false as soon as one pixel is not a palette colour. Only formats whose writers keep an indexed colour table (png, tif, tiff, xpm) get this path. Others would turn the image grey or lose colours, so they keep the raster image. A failed allocation or a false return also falls back to the raster image.

The top byte of a pixel has to be ignored, and the padding between rows must stay untouched. Large rasters are split across threads, and a thread that cannot start throws CoreError. Tests should cover a small picture and a multi-thread-sized one (1500×1400): check every index against a linear search of PaletteColors, check that the stride gaps keep their fill, and check that a single non-palette pixel at a corner or the centre gives false. Separately, printing should turn on LosslessImageRendering so a PDF engine does not store the picture as a JPEG and blur stitch borders.